The workbook state calls its pupil count `attcount` and its book name `Fname`. Both names are cryptic and inconsistent with the rest of the code. Renaming them to descriptive names makes the code and the tests easier to read. Behaviour and values must stay exactly the same.

The state that `ImportWorkbook` fills keeps the number of pupils as `attcount` and the workbook's base name as `Fname`. Neither name says what it holds, and the mixed casing does not match the snake_case used elsewhere, such as `tables` and `delta`. I am renaming them to `pupil_count` and `book_name`. A getter would keep the old fields alive, and a plain rename avoids that. It is also the rename the tests already read as meaning: the comments speak of pupils with a surname in column B.

Every reader of these fields has to follow. That includes the CLI template test here, which expects 0 for the empty template and 25 for the example, the format and import tests, and the main-window tests. There the `Snapshot` struct mirrors both fields and prints them in `PrintTo`, so its labels change too. The struct definition, the import code and the form code probably need the same edit, and I still have to check them. The tests should go on pinning the same counts and names, so the rename proves nothing changed.